Call sites across the station read preferences by passing raw key strings from a shared key header to generic getters such as boolValue and intValue. A mistyped or local key string, like the private "prefDoShowWowWindow" constant in the sales window, fails silently. Preferences should be read through a typed, checked interface, so that a wrong key cannot compile and each setting's type is fixed in one place.

In the selling coordinator, startVisit checks whether to preprint the first photo by calling m_settings.boolValue(QLatin1String(sPrefDoPREprintFirstPhoto)). recomputeTotals reads the reduced-USB minimum through intValue with sPrefMinPrintsForReducedUsbPrice. Both go through string keys, and only the key header ties them to a setting. Settings now exposes named accessors, doPreprintFirstPhoto() and minPrintsForReducedUsbPrice(), so I switch to those and drop the SettingsKeys include. I could keep the string getters and only share the constants more carefully, but that still lets any string through. Other files pass Setting enum values directly.

The behaviour has to stay the same. The minimum is still a qint64 clamped to between 1 and 1 << 15 before it reaches setSessionPricing, and the sample print still needs samplePrint and a non-empty photo list. I should check that the new accessors return the same defaults as boolValue and intValue did for missing keys. The order assembly's applyReducedUsbPrice reads the same minimum, so it changes alongside. A test should pin that an unset minimum still yields 1 in the session pricing and that the preprint flag gates requestSamplePrint.